The preferences tests still open the window the old way: they click the start-up splash, then Edit and then Preferences with the mouse, and they look up main-window widgets by builder id. The main window is now an application window built from a template, and its commands are actions, so those lookups and menu paths no longer fit. The tests should open the preferences through the application's preferences action and find main-window widgets the way the other GUI tests do. The tests should still check the same behaviour: one preferences window, transient for the main window, with every setting shown.

Today `open_prefs` does several things with real input. If a splash exists it clicks it and waits for it to go. Then it waits for "AppWindow" to be drawn, clicks "MenuEdit" at (5,5), waits for "MenuEditPreferences" to be drawn and clicks it at (10,5). It then polls `find_prefs` until the window appears. A local `main_widget` helper wraps `zelm_app_gui_get_object`. The first test checks that the window is transient for `zelm_app_gui_get_window`. To open the window a second time it counts activations of the menu item. Before that it moves the preferences window to the bottom-right corner of the main window, so the second click can reach the menu bar. The MIDI test reads "AudioInfoBar" and "AudioInfoLabel" through the same builder accessor.

The main window is now a `ZelmWindow`, reached through the `GtkApplication`, and its children are template children, so these builder-id lookups no longer fit. The shared test support already offers `widget` and `main_window`, which resolve ids against the template, and `activate`, which fires an `app.` or `win.` action and pumps. `dismiss_splash` now finds the splash by its window type hint, clicks it, and waits until it is gone and `AppWindow` is drawn. So the local helper and the hand-rolled splash handling go. `open_prefs` becomes `dismiss_splash` followed by `activate (app, "app.preferences")`.

I could keep driving the menu with XTest, but the new window tests set the rule: commands go through their actions, and real input is used only where the path from the user is the point. For preferences, the point is the window, not the menu. The menu path is also what forced the awkward part, moving the preferences window out of the way and checking that the click "reached" the menu. Those lines and the `asked` counter go too. The test is renamed from `OneWindowFromTheEditMenu` to `OneWindowFromItsAction`, and its comment now names the action. I also drop the two `ZELM_TEST_SHOTS` screenshot saves. They assert nothing, and the preferences tests don't need a picture.

One edge case matters. There is no window manager, so keys go to the window under the pointer. The menu clicks used to leave the pointer somewhere over the main window. Activating an action moves nothing, so keyboard-driven checks later in these tests could land on the wrong window. After the preferences window is drawn, I move the pointer to (5,5) inside it and pump briefly.

Another edge case is the transient-for check. Once the preferences window is open it is probably the active window. `main_window` returns the active window only when it is a `ZelmWindow`, and otherwise it scans the application's windows. So comparing against `GTK_WINDOW (main_window (app))` still finds the main window. Calling `open_prefs` a second time is harmless: the splash is already gone, so `dismiss_splash` only waits for the main window to be drawn.

The tests should keep pinning what matters. There is one window titled "Preferences", transient for the main window, with every listed setting present, the restart button hidden, and the format radios insensitive. A second activation returns the same window, with a count of 1. The close button closes it, and a later activation opens a new one. The MIDI test still checks that the info bar is visible and that the label reads "MIDI input is off: " followed by the error. The other file that used the builder accessor for the audio info bar is updated the same way.